Today a commit's journal is tied to its database file by device and inode, among other fields. If someone copies the database folder after a process is killed mid-commit, the copy's journal is never applied, because the copy has a different inode. The copied file stays at state 1 and cannot be rolled back. A copy should roll back exactly as the original does, and a journal left beside a replaced or since-committed file must still never be applied.

The file header keeps its layout here. The 32 bytes from offset 44 are documented as zero, and DatabaseFileHeader has no field for them. The journal side currently matches a journal to a file by device, inode, header offset, page size and change counter. Device and inode describe where the file sits, not what it holds, so a copy of the folder never matches its own journal. My plan is to tie the two by content instead. The header that sets state 1 carries the journal's salt, and the header that ends the commit clears it. I take a u32 at offset 44 for this CommitMark and document offset 48 as 28 zero bytes.

Old files keep reading as mark 0 because those bytes were zero, so no format break should follow. EncodeFileHeader and DecodeFileHeader need to store and load the new field. The journal header loses device and inode. StartJournal has to return the salt even when the file is not writable. Tests should check three things. A killed commit's folder copy rolls back. The mark is 0 after a normal commit. A journal whose salt differs from the file's mark is set aside and not applied.